After about 49.7 days of uptime the USB bus's 32-bit frame number wraps. A streaming session that is running at that moment, or one that starts right before it, should carry on as if nothing happened. Today a URB scheduled for frame 0 is treated as a special case and goes out "as soon as possible". It then lands outside the stream's schedule, so captured audio shifts or loses frames and the period count drifts from what the interface captured. The stream should stay bit-exact at one steady latency across the wrap, with frame 0 handled like any other frame.

When the driver builds an isochronous URB, it sets USBD_START_ISO_TRANSFER_ASAP whenever the computed startFrame is 0. The code seems to use 0 as a sentinel for "no schedule yet". But frame 0 is also a real frame: the one right after the 32-bit counter wraps. So a URB that is truly due at frame 0 is handed to the host as ASAP. The host places it at whatever frame is current, which breaks the contiguous schedule the stream relies on. The cost is a glitch in the audio data and in the period accounting, roughly once every 49.7 days.

I could keep ASAP and find another way to tell "first URB" apart from "frame 0". Doing that would still leave two scheduling modes in the submit path. The simpler fix is to always pass the schedule's frame and never set ASAP. Every URB then has an explicit place, and the wrap becomes just arithmetic on the frame number. The transfer flags reduce to the direction bit alone. I should still check that wherever startFrame comes from, a real schedule is in place before the first submit, and that nothing else relies on 0 meaning "unscheduled".

The test should cover two cases with the simulated host's frame counter set just below 0xFFFFFFFF. In the first, the stream starts a few frames before the wrap, so the schedule itself starts at frame 0. In the second, it starts 200 frames earlier and runs across the wrap. Each case runs past one period and then for another 500 ms. It asserts that the bus frame ended above 0xFFFFFFFF, and that the frames counted by periods equal the frames the interface captured. It finds the latency from the first non-zero capture and checks that every frame after it is bit-exact to the ramp, with channels beyond playback reading zero.